The user file tests call the code page 936 fixture "the original format". That name says nothing about what the file actually is: its encoding and line ends. The test name, header comment and local variable should describe the file concretely so readers know what is being pinned.

The header comment of the user file tests lists "the original file format" as one of the things covered. The test OriginalFormatLoadsAndSavesWithoutLoss loads UserInfo_gb2312.xml into a local named original, writes it to UserInfo.xml and checks LoadUserInfo and the decoded g_strDispInfo. "Original" only means something against some earlier state. What the test actually exercises is a file in code page 936 with CR LF line ends. So I rename the test to Gb2312FileLoadsAndSavesWithoutLoss, rename the local to fixture, and reword the header to say exactly that.

The device file tests use the same wording, so their header and the matching test name should change in step to keep the two suites consistent. The rename touches only names and comments. The assertions stay the same, so the test still checks that the file loads, decodes to the expected Chinese text, and saves without loss. Anything that filters tests by the old name, such as scripts or CI, probably needs a look.